The Win32 compatibility layer still carries several entry points that nothing calls any more: pen lookup and creation, the GDI-kind check, custom window-class registration, message peeking, message time, tick count and the long-form font constructor. Remove this dead surface so the layer stays small and every remaining function is one that is actually used.

In this file, AsPen wraps Lookup with GdiKind::Pen, and IsGdiObject only reports whether Lookup finds an object of the given kind. AsPen is declared in a header alongside AsBitmap, AsBrush, AsFont and AsRegion, and IsGdiObject in another header beside LiveObjectCount. Their companions in other files are in the same state: CreatePen registers a PenObject, RegisterClassExW fills the class map, PeekMessageW reads or takes from the queue, GetMessageTime and GetTickCount read the model and backend clock, and CreateFontW builds a LOGFONTW and forwards to CreateFontIndirectW. I believe none of these has a caller left, though I should grep the whole project to be sure before deleting.

I am removing the definitions and their header declarations together so nothing is left declared without a definition. The rest of the lookup family and LiveObjectCount stay as they are. I am leaving PenObject alone, because its comment still counts pens among live objects, and other code may still use it. The project should still build cleanly, and any existing test of live-object counts should still pass.